In a metric design, the length headings of the transmission line grid are too long. "Vertical Lgth (m)" and "Horizontal Lgth (m)" do not fit their columns. In metric they should read "Vertical (m)" and "Horizontal (m)". Non-metric designs keep "Vertical Lgth" and "Horizontal Lgth".

Right now ConfigRuns::Headings builds a `unit` suffix, " (m)" when site_.Units is Units::Metres and empty otherwise. It appends that suffix to "Vertical Lgth" and "Horizontal Lgth". In metres that gives "Vertical Lgth (m)" and "Horizontal Lgth (m)", which are too long for their columns. Adding a suffix can only make the headings longer. So in metric I pick a whole heading that drops "Lgth", since the unit already shows it is a length. I use a `metric` flag and choose between two full strings for each heading. This also keeps each text easy to find as a whole. The non-metric text stays exactly as it is, and so do the other headings.

The comment on Headings in the header should now quote the two metric texts. A test should check both unit settings. With Units::Metres, the headings at those two positions should equal "Vertical (m)" and "Horizontal (m)". Otherwise they should equal "Vertical Lgth" and "Horizontal Lgth". The heading count should not change in either case.